The mouse pad driver tests depend on the driver's flat surface: PreviewRunning, StopPreview, LedEntries and BindNotification. The shutdown tests also check that certain trace lines were written. The driver base now does too many jobs in one class. The LED entries, the notification readers, the preview thread and the live-frame worker should each be reached as a separate part of the driver. These tests should use that structure. A stopped worker should be judged by an explicit result that says it stopped within its bound, not by counting log text, which is fragile and says nothing about timing.

Today the mouse pad tests reach everything through DeviceDriver's flat methods. The information-read test checks PreviewRunning. The live-frame test calls StopPreview and iterates LedEntries. The sync-request test binds with BindNotification, calls Shutdown and counts two trace lines through TraceLines: one line for the sync thread exiting, and one that must not appear for a wait on an unsignalled object. The preview test stops the preview and counts the light thread's exit line. Apart from the preview test's check that PreviewRunning is false, the trace counts are the only evidence that a worker stopped cleanly, and they depend on exact log strings.

The base class is being split so that each collaborator has one job and sits behind an accessor. Leds() holds the entries under their own lock. Notifications() owns the reader threads. Preview() runs the preview thread. LiveFrames() paces SendLiveFrame. The tests need to follow that. Each mechanical rename maps directly: Preview().Running(), Preview().Stop(), Leds().Entries() and Notifications().Bind(). The keyboard and base-driver tests go the same way, with Leds().Get and Leds().Set, and LiveFrames().Pause in place of PauseUnlessInterrupted.

The substantive choice is how to assert a clean stop. I could keep TraceLines and match the same strings under the new classes. That keeps the coupling to log text, though, and a count of exit lines does not say the thread was joined within any limit. It is better for Stop and Unbind to return a StopOutcome, and for the tests to expect StopOutcome::Stopped. The sync test then unbinds the MousePad kind directly instead of calling Shutdown. That is narrower and checks exactly the reader it bound. The preview test is renamed PreviewStopsWithinItsBound and asserts on the outcome of Stop and then that Running is false. With no remaining users, the TraceLines using-declaration goes away. MacroPushResult's MessageKey assertions also disappear in the other tests, so message lookup probably leaves that type as well. I should check whether anything else still calls MessageKey or the old flat methods.

Some edge cases matter. In the live-frame test the preview is stopped only so the entries hold still during the comparison. Its return value is not needed there, but it must still stop before SendLiveFrame. Unbind's result for a kind that was never bound, and a second Stop on an already stopped preview, need defined outcomes. These tests do not pin them, so that is worth a look in the collaborator's own tests. The rig's destructor still runs Shutdown after an explicit Unbind, which must be harmless.

The tests should pin down a few things. Unbind on the bound MousePad kind returns Stopped after the sync event with value 500 arrives. Preview().Stop() returns Stopped and leaves Running false. The information read still starts the preview and loads the profile. The live frame still carries each entry scaled by its brightness, with the entries now read from Leds().